Several test sources do not follow the project's house C++ layout. Opening braces of free functions sit on the signature line, short bodies and if-statements are squeezed onto one line, and QTest data rows run far past the usual width. Overlong signatures and a chained QVERIFY call are wrapped by hand in no consistent way. This makes the tests harder to read and produces noisy diffs whenever anyone touches them. The tests should be laid out in the common style, with no change to what any of them checks or how they behave.

In this dialogs test file the code works, but the layout drifts from the rest of the project. The WhenModal template has its template header on its own line. TNamedDialogs has an empty constructor body written as "{}". Its SaveFileName override is one long line. Shown() is a one-line free function. The data functions for the name-filter, message-box, save-dialog and suffix tests pack each QTest::newRow chain onto a single very long line, or wrap it by hand at an arbitrary point. The cancelled-save test and the QCOMPARE on MessageTexts are also wrapped loosely by hand. The sibling test files have the same issues: free functions with braces on the signature line, single-line if-statements, and operators left at line ends.

The cause is simply that these files were never run through the formatter the rest of the code follows. The cure is to apply that formatter, not to hand-edit. Hand-editing would only create a new local style that drifts again. So I'll let the formatter decide the wrapping. In the test data this breaks the stream chains before a string literal that follows another, for example between the filter string and the expected result. It also adds a space before braced initializer lists, as in "QStringList {...}", and writes empty bodies as "{ }". Free functions get their brace and body on separate lines. Short in-class overrides like MessageDlg and ChoosePrinter stay on one line, while the longer SaveFileName override is broken open. A chained call such as SaveFileName(...).isNull() is split with leading dots.

Nothing semantic may move. The main risk is in the data tables. Every row has to keep the same tag name, the same number of columns and the same value order as its addColumn declarations. For example, the message-box rows carry type, buttons, action, caption, icon and result. A lost "<<" between two adjacent string literals would silently join them into one string and shift every column after it. So I need to check that each row still has one streamed value per column. "QStringList {}" and "QStringList{}" are the same empty list, so the "no filter" row is unaffected. Breaking the PDF page-count sum before "+" does not change its value. Turning "if (...) ++n;" into two lines keeps the same single-statement body.

Other files change in the same pass so the whole test tree matches the style: the help-file tests, the grid printing tests and the xls export tests. Their edits are of the same kind. Braces move to their own lines, single-line ifs are split, a multi-line string literal argument is re-indented, and long newRow chains are rewrapped. I'll run the formatter over those files as well rather than touching them selectively. Helper scripts and data files beside the tests should be left alone.

I'm deliberately not renaming anything or tidying logic while I'm here. Examples are WhenModal's timer handling and the TPdfDialogs member names. Mixing behaviour changes into a layout-only pass would make it hard to review. Any such cleanup belongs in its own change.

No new test is needed, since the point is that behaviour stays the same. What has to hold is that everything still compiles and every existing data-driven test reports the same row names and passes as before. That includes the modal message-box button mapping, the filter conversion, the default-suffix cases and the scripted dialogs' recorded messages. A second run of the formatter over these files should then produce no further edits. That confirms the layout has settled.